Videos recorded on phones often store the picture turned and record the turn in a display matrix. The converter currently passes such frames into the filter graph as stored, so crops, overlays and the output size apply to a sideways picture, and the result plays turned. Input video should be turned upright first, as the ffmpeg tool does, so edits and sizes match what a player shows. Joined files need the same treatment.

Right now ConfigureInputVideoFilter creates the buffer source, takes ifilter.filter as the tail of the chain, and then may add a setpts filter when ist.framerate.num is set, before the user's filter text. Nothing looks at the stream's display matrix, so a rotated clip reaches the user's filters in its stored orientation. The fix belongs right after the source and before the CFR stage. That way every later filter, including the user's text and the output scaling, sees the upright picture. I keep the matrix reading and the choice of filters (transpose, hflip/vflip and their combinations) in a separate helper that returns name/argument pairs. The engine then just creates and links them in order. The join graph builder can reuse the same logic as text for its movie= sources. Each filter gets a name from filtertext, in the same style as the CFR filter's name, so graph dumps stay readable.

There are edge cases. A stream with no matrix, or a zero turn, should produce an empty list and leave the chain as it is. Filters that take no arguments get a null args pointer, not an empty string. Any failure to create or link a filter returns the error. Tests should pin down the filter lists for 90, 180, 270 and flipped matrices, the empty case, and the join text with and without rotation.